The two-process mode does not work. Forking is allowed by a parameter, but initialisation refuses to set up the shared state, so the program never forks, and the other communication calls do nothing. What is wanted: the parent and a forked child each run their own strategy and take turns, so that at most one of them computes at any moment. The selection counts and the winner must be visible to both. No exit path may leave either process waiting for ever: normal exits, timeouts, SIGTERM, SIGXCPU, or a partner that is killed outright. If the system cannot provide the resources, the program warns and runs unforked. The distributed-mode operations the program refers to should exist and do nothing.

Today the header declares only the bare operations: COM_init, COM_fork, COM_getState, COM_GlobalTime, the hand-over calls, COM_kill, COM_wait and COM_PartnerFreigeben. The implementation says openly that COM_init refuses to build the shared record, so COM_fork never forks. The signal handlers still act as if there were a partner. The SIGXCPU handler calls COM_kill and COM_wait before _exit. The wake-and-end handler wakes the other process and, in the parent, waits for the child. SI_AnstehendeSignaleBehandeln also kills and waits.

I need a record that both processes map: the winner, each process's published selection count, and each process's active flag. I am putting it in an anonymous shared mapping created before the fork, so both processes see the same memory without naming a file. The layout is fixed, with explicit padding after the 16-bit winner and static_asserts on the size (32) and on the offsets of the counts and flags. The header says who may write each field. The winner is written only under the lock semaphore. Each count and flag is written by its owner alone and read by the other without a lock, through atomic_ref, so no second lock is needed for them. For turns I use a System V set of three semaphores: the lock, the parent's turn and the child's turn. A hand-over is a V on the other's turn followed by a P on one's own, which keeps the COM_wakeOther/COM_sleep shape the existing API already has. The lock is taken with SEM_UNDO, so a process killed while holding it does not block the other.

The hard part is the exits. A process that stops clears its active flag and posts the other's semaphore once more. Waits are timed. Between attempts the parent reaps a child that died silently, and the child notices it has been re-parented and ends itself. An EINTR from semop only leads to another wait, never to computing alongside the other. Handlers that leave with _exit run no exit handler, so they need an async-signal-safe exit path that also removes the semaphore set. A flag decides whether the parent sends SIGTERM to the child or only waits for it: SIGXCPU and the timeout exit pass 1, the wake-and-end handler passes 0. SI_AnstehendeSignaleBehandeln then uses COM_PartnerFreigeben. SIGTERM arriving after the parent's main loop has finished (KV_LaufBeendet) goes on to the child, because the parent is then only waiting for it. I am also updating the comment on COM_Kind, since in the child it holds the parent's id.

The distributed-mode operations get no-op declarations here, since that mode has no peer in this system. Which callers rely on them still needs a look.

The tests should run the whole pair inside a child of the test process, with a fake workload, and check these things. No two steps overlap. COM_GlobalTime matches the published counts. The semaphore set is gone after every kind of ending. A failing semget (wrapped) leaves the program unforked. A SIGKILLed child or parent does not hang the survivor.